The KZ_SHSTR section in the test language fixture holds only numeric placeholders, with real words in just two slots. Any output built from it shows digits in place of labels, so tests cannot check the actual wording. Give every slot realistic text.

The fixture string language_texts holds several sections. KZ_SHSTR is a run of placeholders "1" to "17", with real words only at the "subspecies" and "uncertain" slots. Code that reads other indices gets bare digits. So any test of rendered output can only assert on numbers, and it cannot tell whether the right entry was picked or whether capitalisation or spacing is applied properly. I am filling each slot with plausible text: the "also audible:" label, " none" with its leading space, "certainty " with its trailing space, status words, endangerment levels, and an "unused" filler. The slot count stays the same, and "subspecies" and "uncertain" stay at their current positions, so existing index-based lookups should still line up. I still need to check that against the code that indexes this section.

Where the display capitalises a word, the fixture keeps it lower case, and I am noting that in a comment. A test then shows that the capitalisation comes from the code and not from the data. I am keeping the leading and trailing spaces exactly, since joined output probably depends on them. Tests should cover the exact assembled strings, including capitalisation and spacing. Existing expectations that contain the old numbers will need updating.